The test suite checks the same low-level behaviour in more than one place. The line-reading cases in the text file tests and the byte-to-cell cases in the received grid tests repeat what higher-level tests already check, so every change to line splitting or cell rendering means editing several tables that must agree. I want each behaviour tested once, at the level where it matters to users, without losing any case that only the lower-level tables cover today.

Today `TestTextFile::readsLines` writes raw bytes into a `TestDir`, reads them back through `readLineFile` with a `FileReadLimits` whose `maxLines` is set per row, and expects no problem and an exact list of lines. Its rows cover CRLF and bare LF endings, an unterminated last line, kept empty lines, an empty file, truncation at 4 lines, and 8-bit bytes passed through unchanged. `TestReceivedGrid::cellsFromBytes` does the same kind of thing for rendering bytes into hex and text cells. Most of these rows overlap with tests that drive the same code through its callers.

I'd rather keep the caller-level tests and drop the low-level tables than the other way round. The caller tests check what users actually see, and they catch problems in the glue as well. The risk is losing a case only the low-level table covers. For the grid that applies to the tab and delete rows, because `TestReceive::burstRows` has no rows for them yet, so I move those two there with the same expected hex and text. For the line reader I still need to check each row against the tests that load files through `readLineFile`. LF-only files, an unterminated last line, kept empty lines and the line-count cutoff are the rows I'm least sure of. Any that turn out uncovered move to the caller-level test rather than vanish.

The remaining tests in this file, which cover writing, create-if-missing, failed writes and `limits`, stay as they are. After the removal I need to check whether this file still uses the include for `FileLines` or the reader. Any row I move should pin down the exact expected output, not just that something came back.